The routine that starts a new temperature-control reaction is one long body. It picks a vaporizer's gains from the gain tables, presets the integral, works out the direction and the ramp-to-parabola hand-over point, plans the times, and sets the column's own gains. All of it is interleaved, so each rule is hard to read, review or test on its own. I want it broken into clearly separated, documented steps that read in order. The behaviour must stay exactly as it is today: the same gains, the same hand-over point, the same order of updates.

Today StartReaction does everything inline. It prints the console line for channel 0, then resets ReactionSeconds and NewReactionRequest and stores StartTemp. For a vaporizer it scans kVaporizerGains by heating mode and set-point range. A row whose heaterPower equals a non-zero heaterPower wins, and the scan stops there. Otherwise the first general row, with heaterPower 0, is used. When cryo is active, kCryoGains can overwrite those gains. The integral is preset to kIntegralAccuMax for mode 1 when D is more than 100000 above the measured value and the rate exceeds 1000. Then the body sets the direction and the hand-over point, forces the hand-over to D under cryo when the set point is unchanged, and resets the step counters. It calls PlanTimes, applies the column-only settings for channel 0, and finally records LastError, DesiredValue and DesiredSpeed.

Nothing is broken. The need is readability: four concerns share one scope and one early-captured T. I'll split them along the seams that already exist. The table lookup becomes a free helper that returns the matching row or null. An exact match returns at once, which is what the old break did. The vaporizer gain setup, including the cryo override and the integral preset, gets its own member. The direction work becomes a member that returns the hand-over value. The channel-0 column settings get a third member. StartReaction keeps the sequencing, so the order of side effects stays readable in one place.

I'm keeping the cryo hand-over override in StartReaction and out of the direction helper on purpose. It depends on DesiredValue[ch] before it is overwritten at the end. Keeping it next to the other order-sensitive steps makes that dependency visible. RisingProgramme has the same need: it compares DesiredValue[0] with D, so the column step must still run before DesiredValue is updated. I'll keep that call right after PlanTimes, as it is now. The vaporizer step must also stay ahead of the direction and planning steps, in case anything downstream reads kpro, kint or kdif. I haven't confirmed whether the hidden middle of the direction code or PlanTimes does.

There is one subtlety with T. It used to be captured from R.measured at the top. Now the vaporizer helper and the direction helper each read R.measured themselves. Nothing before those reads writes R.measured: StartTemp is a separate array and the gain writes touch other arrays. So the values are the same. The helpers can take the record as const, and StartReaction keeps its non-const reference for its callers. The direction helper still takes heatingMode and heaterPower, because the existing direction body probably uses them.

The class declaration needs the three new private members, matching the definitions. The free lookup helper stays local to the implementation file. I'll also give each step a short comment describing what it decides.

Tests should pin the unchanged behaviour. An exact heaterPower row beats the general row. A heaterPower of 0 only ever selects the general row. The first general row wins. With no matching row the previous gains are left alone. Cryo-table gains override the vaporizer row. The integral preset fires only for mode 1 above both thresholds, since both comparisons are strict. Under cryo with an unchanged set point, the hand-over equals D. On channel 0, kdif[0] is 5 or 23 around 99999 in mode 1, and kpro[0] is 10 or 4 without cryo. RisingProgramme must reflect the old DesiredValue[0], and DesiredValue and DesiredSpeed must hold the new values afterwards.